When the construction log's form file (施工日记模板.CLT in the application directory) is missing, writing a day's log entry should not fail silently or leave a half-made entry. The user should be told exactly which file is missing, and no new log entry should be created.

This end-to-end test already shows that writing a day opens it under its own year and raises no errors. What it does not cover is the form file at dirs->AppPath() plus "/施工日记模板.CLT" being absent. In that case the command probably creates the entry anyway, or fails without saying why. I want it to check for the form before it touches the tree, report "没有找到文件:" followed by the full path, and return without adding anything. Checking first, rather than cleaning up after a failed copy, means no partial node can be left behind.

The test deletes the form with QFile::remove and asserts that the delete succeeded. It then writes a date in a year not yet present, 2027-01-04. It expects the last recorded message to be that text with the full path. It also expects the logs node to still have two children, so no 2027 year node is created. Using a new year matters because a year node made before the file check would show up in that count. The command code needs a matching early return.